Alerts from the output window disappear after their time runs out, and nothing is left to say what they showed. On a slow machine an alert can close before a scan even ends. Then neither a user reading the log afterwards nor an end-to-end test can tell which reason was shown, whether a later routine message took its place, or when the alert went away. The log should keep a record of every message an alert showed, of every message that was not allowed to replace the one on screen, and of each alert's close.

Today ShowAlert either creates an OutputAlert or, when one is still open and not being deleted, calls SetMessage on it. SetMessage returns nothing. When Replaces(type, m_type) says the new message may not take the place of the current one, SetMessage returns early and nothing changes, so the caller can't tell a replacement from a refusal. The alert's timer closes it with Close(), which fires wxEVT_CLOSE_WINDOW, and nothing records that either. The only way to learn what the user saw is to inspect the live window tree, and that fails once the alert has timed out.

I'll make SetMessage return bool: false when it refuses, true once the message is shown. ShowAlert can then write a trace line for each outcome, "Alert \"<title>\" shows: <text>" or "Alert \"<old title>\" not replaced by: <text>". When refused, the title has to come from open->GetTitle(), because the local title is the rejected one. A freshly created alert gets the same "shows" line. For the close, the alert binds wxEVT_CLOSE_WINDOW in its constructor, traces "Alert \"<title>\" closed", and calls event.Skip() so the default close still runs. That covers the timer and any explicit Close() alike. Hooking the timer handler instead would miss other closes. All records use trace level 2 through LxLog::Instance(), so they don't surface as user messages and start new alerts.

A unit test should capture the log and then do three things: raise an error, send a routine user message that must not replace it, and send a warning, which is expected to replace it. After closing the alert, it should assert the exact sequence of "Alert " trace lines. The end-to-end program test can then read these records from the log instead of the window tree, which makes it robust to alerts that time out early.